The camera service trusts every client connected to it to behave. A client that keeps the buffers it was sent drains the extension's pools for everyone else. A connection that never says hello stays open and counted forever. A client that never answers a buffer request leaves that request pending for good. A second hello on one connection is treated as new. When accept keeps failing, for instance for lack of descriptors, the I/O loop spins. Large text properties are copied more than needed. Each client's misbehaviour should cost only that client, and the service should stay responsive.

Today IoLoop polls with an infinite timeout, so nothing happens unless a descriptor becomes ready. Accept simply returns when accept4 fails. If it fails for lack of descriptors or memory, the listening socket stays readable and the loop spins on it. Connections enter connections_ on accept and leave only when their socket closes. SendFrame records every frame in the connection's held map with no bound. Consume stores a PendingConsume with no expiry. A hello on a connection that already said one goes through Welcome again.

For accept, I keep the client in the kernel backlog instead of spinning. On a real failure, meaning anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, I set acceptRetry_ to now plus kAcceptRetryDelay. I also pass a negative descriptor for the listening slot, which poll ignores, until that time comes. The poll timeout is capped at kLongestPollMs and shortened to the remaining retry time. I log only the first failure of a run, using acceptFailing_, so the log isn't flooded.

For the deadlines, each Connection records when it was accepted, and a helloSeen flag is owned by the I/O thread. A new EnforceDeadlines runs after each poll round. It drops connections still silent after kHelloDeadline and expires pending consumes past kConsumeDeadline. An expired consume drops its client, since a client that ignores a buffer request is taken for dead. The completion then runs on completions_ with a null buffer and kErrTimeout, matching what a vanished client produces. I collect both lists under mu_ and act on them outside it, because Drop takes mu_ itself. I pull the removal logic out of the loop into Drop, and Drop checks that the map entry still points at the same connection. That matters because a connection can be reached twice: once by the read path and once by a deadline, or as the oldest pending one. The check also guards against a reused fd number mapping to a newer connection. Rather than refuse new connections when kMaxPendingConnections are waiting, Accept evicts the oldest unhelloed one. That stops a batch of idle sockets from locking out a real client. A repeated hello is logged and ignored.

In SendFrame, a client already holding kMaxBuffersHeldPerClient distinct tokens skips the frame. A token it already holds is still counted, because that frame costs no new buffer. The droppingFrames flag, kept under heldMu, limits logging to the start of each episode and clears once a frame goes through again.

On properties, PropertyState can now hold a shared text, so AsString is the accessor that sees both kinds. The get path must use it instead of get_if on std::string, or shared texts would come back as unknown. For kOpSize I build an empty string rather than copy a possibly long text. That presumes the size path doesn't read the text; I still need to check it. Property takes its input by value, and HandleRequest moves into it, so a set can move the string into the state.

Tests should pin down several behaviours. A client holding the limit gets no frames until it releases one. A silent connection is closed after the hello deadline. The oldest of too many pending connections is the one dropped. An unanswered consume completes with kErrTimeout and disconnects its client. A second hello leaves one client. Getting a shared-text property returns its text.